The option parser for the pdxkit tool packs several validation checks onto one line each: the condition, the error message and the early return all sit inside braces on a single line. These are the --device, --pipe, --count and --timeout checks. Some lines run long, and they don't match the layout used in the rest of the project, which is being brought into one consistent formatting style. Reformat these checks to match, with no change to behaviour, messages or exit paths.

In ParseOptions, every range check after TakeNumber is a one-line block. It holds the condition, an fprintf to stderr with a "pdxkit: ..." message, and "return false". Examples are the "devices are numbered from 1" check when n < 1 and the "the pipe is 0 or 1" check when n is outside 0..1. The same form is used for the --count check (count < 1) and the --timeout check (timeout_ms < 0). The formatter we are adopting across the codebase splits braced blocks like these over several lines. It leaves brace-less single statements such as "if (...) return false;" alone. Other files are getting the same treatment: aligned trailing comments in the ToolOptions struct, two spaces before namespace-closing comments, one-per-line string tables, and K&R braces with nullptr in the pipe channel code. So this file should follow the same rules rather than being tuned by hand.

I only expand the four braced blocks, so each fprintf and return sits on its own line. I keep the conditions, the message text and the static_cast assignments exactly as they are. The bare TakeNumber early returns stay single-line, because the style allows that form. The conditions and messages themselves need no edge-case work, but I will read back the moved operands to confirm nothing was reordered. Tests need nothing new. The existing option-parsing cases, such as --device 0, --pipe 2, --count 0 and --timeout -1, should still fail with the same stderr text. That text and the false return are what any test should pin down.